When the row panel is active, hit-testing footer rows does not resolve which column's cell lies under the mouse, unlike title, data and filter rows. So clicks and hovers on footers cannot be tied to a column. Footer rows should resolve columns the same way titles and the filter row do.

In TCustomDBGridX::DataCellUnder, the row-panel branch only handles carTitle, carData and carFilter. There, one grid cell holds a cell for each column, and PanelColumnUnder picks the column under the point. A carFooter cell falls past that branch, so it is probably handled as an ordinary one-column cell. In row-panel layout that gives the wrong column, or none. The fix is to add carFooter to the kinds handled by the panel branch. The flag passed to PanelColumnUnder is Kind != carData, so footers get the same treatment as titles and the filter row: they do not stand past the group indent. That matches how footers are laid out, and I'll update the comment to say so.

I still need to check that PanelColumnUnder and the footer painting code agree on where each footer's sub-cell sits. A test should click a footer in row-panel mode, both inside and outside a column's sub-cell, and check the DataCol and Rect that come back, or false when no column is under the point.